In placing mode, only one gate at a time can be picked, moved or deleted on the drawing area. Users want to select several gates, by Ctrl/Shift-click, a rubber band, Ctrl+A or the arrow keys, and then move or delete them together. Rearranging a circuit one gate at a time is tedious.

The runtime designer's FilterEvent handles a left press on a control by starting the drag through ButtonDownStep. DragStep then moves or resizes that one control and calls OnChange. The window owning the designer cannot tell which keys were held at the press, and it does not hear of each step of a move, so it cannot update the selection or bring the rest of a group along. I will add two std::function hooks that are never streamed. OnLeftPress runs before ButtonDownStep, and only when changes are enabled. OnMoveStep runs after a step that changed bounds while moving, so resizes are left out. I am using plain callbacks instead of more TNotifyEvents because the press needs the modifiers and the step needs the control.

The risky part is that the press hook can change the selection and may destroy the control or its widget. So I will capture a QPointer to the widget, check Alive afterwards, and skip ButtonDownStep if the control is gone. OnMoveStep fires only while the control is still CurrentControl(). A test should cover a Ctrl-click followed by a drag, checking that the other gates keep their offsets. It should also cover a plain press that selects one gate alone.